Three places each build a 24-bit BMP file by hand: the map preview tool's encoder and the BMP writers in two test helpers. They repeat the same header and padding logic, so the copies can drift apart. The display code reads BMPs but cannot write them. The display code should be the one place that writes a 24-bit BMP, either from a surface or from any per-pixel colour, and the tool and the tests should use it.

Today the display module only decodes BMPs, through Decode_Bmp, which converts to RGB565. The preview tool has its own Encode_Bmp next to Encode_Png, with a private Rgb_Of and Put32_Le. One test fixture packs the header with its Raw builder. The other test helper appends thirteen little-endian words and writes rows bottom-up. They all produce the same format, so I want one encoder in the display module. It will take a width, a height and a color_at(x, y) callback that returns red + 256·green + 65536·blue, which is the same convention Rgb and Color_To_Pixel use. I'll add an overload that takes a Surface and widens each pixel with a new Pixel_To_Color. The PNG encoder can then use Pixel_To_Color too, and Rgb_Of goes away. A callback fits the tests well: one helper fills everything with a single colour, the other reads from nested rows, and neither has to build a Surface first.

The header is a 14-byte file header followed by a 40-byte info header: 1 plane, 24 bits, no compression, 2835 pixels per metre, which is 72 dpi. Rows are written bottom-up, and each one is padded to a multiple of 4 bytes. Pixels are stored blue, green, red. Negative sizes clamp to zero, and empty rows give width 0. Tests should check that a padded odd width like 3 and a 0×0 picture both round-trip through Decode_Bmp, and that the channel order is correct.